When a cam's curvature radius sits exactly at zero, or a roller or groove width exactly equals the convex radius, the checks miss it. Floating-point rounding leaves the value a hair on the safe side, so no cusp or undercut is reported. These borderline cases should be flagged too.

Today `cusps`, `undercut`, and the groove's `innerUndercut`/`outerUndercut` come only from `positiveStretches`, which collects angles where the expression is strictly above zero. A cam designed with rho exactly 0, or a roller radius rf exactly equal to 1/kappa, computes to something like -1e-16. The stretch list then stays empty and no warning is raised, even though the profile has a point or the roller exactly fills the convex radius. I want "reaches" to count. The CamCheck comments should say the undercut is where the roller's radius reaches the convex radius, and that cusps are where rho <= 0 to its rounding.

I won't shift the threshold inside every `positiveStretches` call. Instead I'll keep the strict stretches. When they are empty but the minimum is within a small relative tolerance of zero, I'll report a single degenerate stretch at the extreme's angle. The tolerance should scale with the lengths involved. For the flat face that is |r0+s| + |s''| at the sharpest point. For the undercut tests the product is already dimensionless. Genuine positive stretches must stay untouched. Tests should pin an exact-equality roller, an exact-zero flat-face rho, and a slightly safe case that still reports nothing.